The unit tests check the same behaviour as the end-to-end tests. Spawn is one case: exit codes 0 and 3 and a SIGTERM kill are each checked in both places. The unit suites should keep only the cases that the end-to-end tests cannot reach, and each should say where the rest is covered. Then every behaviour is checked in one place, and the suites stay quicker and easier to maintain.

The Spawn test runs a table of shell commands through Run_Program and checks the recorded status. It covers plain exits 0, 3 and 255. It covers kills by TERM, KILL and SEGV, expected as 128 plus the signal. It also has a case checking that arguments reach the program unsplit, including an empty one. The interactive commands end-to-end test already covers ordinary exit codes, SIGTERM and arguments with blanks, so I drop exit 0, exit 3 and the TERM kill from this table.

I keep exit 255 because it is the largest code. I keep KILL and SEGV because they are signals that the program itself won't send. I keep the empty-argument case, since the e2e side probably only checks blanks inside arguments. The test name can stay as it is, because it still records codes and signals and passes arguments unsplit. A one-line comment above the test will point to the e2e file for the cases that are gone. The other test files, all but the Rendezvous one, which gains a test, are getting the same kind of trimming and pointer comments.